The card's size controls are moving off the design controller onto their own size page. The projects controller still reaches into the design controller's widgets to do two things. It fills the label stock's product list when a vendor catalogue is read. It writes a chosen product's label size into the width and height fields and steppers. That coupling has to go, or the catalogue and product-size features break as the fields move. After the move, reading a catalogue must still append its new products without changing the selection. Choosing a product must still show its size correctly in the current design unit.

Today Read_XML_File takes the DesignController and works on its Product_num_ComboBox directly. It collects the existing item texts and passes them to labelstock::Read_Catalogue. It then appends only the items past the previous count, under a QSignalBlocker, and restores the current index. Read_Selected_Product_Label_Value does more. It writes the millimetre sizes into width_Text/width_Stepper and height_Text/height_Stepper through a local lambda. Then it sets last_unit_val to 2, calls Apply_unit_Chaneg_Values to convert the millimetres into the design unit, and restores last_unit_val from Measument_Unit_Is. That global juggling exists only so the fields never show millimetres under another unit's label.

With the size page owning those outlets, the projects controller shouldn't know field names or the unit-conversion trick. I want the design controller to hand out the product list as an accessor, Label_Stock_Products. I also want a single entry point that takes a size in millimetres and shows it in the design unit: Set_Card_Size_In_Control(width, height). The obvious alternative is to keep the lambda and point it at the panel's fields. That keeps the last_unit_val dance spread across two controllers and duplicates what the other card-size writers already do. Routing through one method keeps the conversion in one place. It also leaves that method responsible for filling the fields from code without triggering the user-edit handlers.

Edge cases stay as they are. If the accessor returns null, both functions skip the combo work. Read_XML_File still returns the product count. An empty prod_list or an out-of-range currentIndex, including -1, still returns early. The append must still keep the prior selection and stay signal-blocked. That matters because the new page reacts to every selection change, coded ones included. Exceptions are still logged through Show_NSLog_Message.

I need to confirm that Set_Card_Size_In_Control really treats its input as millimetres and converts it for inches or points. A test should pick a product with the design unit set to something other than millimetres, then check the width and height fields against the converted values. A second test should read a catalogue and check that the list gains only the new entries while the current index stays put.